Three places each carry their own do-nothing engine UI: the application probe, the headless bench and the fuzz harness. They have already drifted. The probe hands back no wait dialog and declines the TCP/IP dialog. The bench hands back a dummy dialog and accepts it. Any change to the UI interface must be made three times. I want one shared quiet UI that all three use, with each keeping its current TCP/IP answer.

Today the probe defines a private `SilentUi` inside an anonymous namespace. Its `createWaitDialog` returns nullptr, `runTcpIpDialog` returns false, `cpuProg` returns 1, and every other hook is empty. The bench's `BenchUi` derives straight from `pyx::EngineUi` and repeats the same empties, with three differences: it builds a local no-op `WaitDialog`, it returns true from the TCP/IP dialog, and it prints error boxes to stderr. The fuzzer pulls a separate `NullEngineUi` from its own header. I will put one `QuietEngineUi` in the `pyx` namespace and give it a constructor flag for the single real difference, the TCP/IP dialog answer. The probe uses it with the default, which must keep answering false. The bench passes true and keeps only its `showErrorBox` override. I prefer one flagged class over three subclasses because the flag is the only behaviour that differs.

The wait dialog needs care. The probe returned nullptr and the bench returned a real do-nothing object. Handing back a harmless object every time looks like the safer shared choice, but I need to confirm that no caller of `EngineLink` relies on getting null. The fuzz harness's old header can go once nothing else includes it. I will also join the `probeClaimed` signature onto one line while I am in the file. A small test should pin down three things: the default answers false and the flagged form answers true, `cpuProg` stays 1, and the wait dialog can be prepared, shown and hidden without effect.